When a tree parameter's XML items are turned into the comma text a tree control reads, ids and parent ids are written bare. If an id holds blanks, such as a time stamp or several words, it gets split or misread, and a quote inside any field breaks the entry. Every field of an entry should come through whole and intact.

Today GetTreeValues builds each entry as id, parent, then quoted text, ending with ";". Every field has "," and ";" replaced by blanks through Replaced, so the separators stay unambiguous. Only the TEXT field is wrapped in double quotes, though. The id and parent go out bare, so an id with blanks, like a time stamp or a phrase, probably gets cut at the first blank by whatever reads the comma text. None of the three fields doubles an embedded quote, so a '"' inside any of them ends the quoted item early.

I'll add one small helper that applies the same separator replacement and then wraps the result in quotes, doubling any '"' along the way. All three fields then go through it, which keeps them consistent instead of special-casing TEXT. I still need to check that the reader strips the quotes from ids and parents and turns doubled quotes back into single ones. A test should cover an id and parent containing blanks, a text containing a quote, and fields containing "," or ";", and check the exact string produced.